The serial reader that runs on its own thread changes the device's line settings so that its blocking reads time out and it can notice when it should stop. Those settings belong to the whole device, which the port opened for settings and writing also uses, so the reader ends up overriding the port's configuration. The reader should leave the device's settings as they are. It should still wake the moment bytes arrive, notice the device's end, and stop within a short wait.

Today the reader takes a descriptor that reads in blocking mode, and each read waits at most a tenth of a second (`WaitTenthsOfSecond` = 1). That only works if the line's own read timeout is set, probably through VMIN/VTIME. Those values are per device, not per descriptor, so they change what the port sees too, and any later settings change by the port can undo them. A read that comes back empty is also ambiguous: it could be a timeout or the device's end. That is why there is a separate `hungUp()` check. Keeping blocking reads means keeping that setting, so I won't do that. Instead the descriptor stops blocking on reading, and `readLoop` waits for readiness (poll) with a 100 ms limit. After that wait it reads whatever is there. Poll's result reports a hang-up or error directly, so `hungUp()` can go. Nothing runs between the wakeup and the read, so a fast link is still drained in time.

Outside this header, `openReadDescriptor` has to open the device with O_NONBLOCK, and the port's comment about `takeReadDescriptor()` should now say the descriptor does not block. In the loop, EAGAIN has to mean "nothing yet", not an end. A hang-up with bytes still buffered should probably deliver those bytes before `ended` is called. The hold-back path stays as it is. Tests on a pseudo-terminal should pin down four things. The device's termios must be the same after the reader starts. Written bytes must reach `take` promptly. Closing the other end must call `ended`. Destruction must return within about one wait.